The render command of suispo-stage hands the picture straight to Qt to write at the output path. If that write fails partway, a broken or half-written PNG can be left where a good one was expected, and the only report is "cannot write". Qt's own warnings also appear without the tool's name, so they are hard to trace back to suispo-stage. Rendering should either leave a complete PNG or leave the file alone. It should report its errors like the other commands do, and treat a stage file, a stage number and the operation list the same way play and solve do.

Right now RenderCommand parses the operations, reads the stage file and resolves the stage index itself, in the same order play and solve each repeat. It defines a private PictureWindow whose overrides all do nothing. It builds BoardView from the atlas and background pictures read through assets. It replays the operations with its own loop that throws once an operation follows a clear. Then it calls QImage::save on the output path. That last step is the real problem. QImage::save opens and writes the file directly, so a failure during encoding or writing can leave a truncated or empty file, and an existing good picture may already be gone.

I want the file written as one unit. So I encode the PNG into a QByteArray through a QBuffer first. If encoding fails, I throw "cannot encode the picture" before any file is touched. Then I pass the bytes to the shared output-file writer, which generate also moves to, so both commands get the same whole-or-nothing behaviour. I could write to a temporary file and rename it here, but that would duplicate what the shared writer is meant to provide. The writer's exact guarantees still deserve a look.

While I'm in the file I drop the parts that the other commands now share. OpenStage gives me the operations, the lines and the stage index in the order they were read before. ReplayOps replaces the hand-written loop, including the "comes after the end" check for an operation after a clear. A shared NullWindow replaces PictureWindow; where it is declared probably needs confirming, since I no longer include assets/pictures.h. BoardView now takes only the clock and the screen, so it presumably loads its own pictures, and I should check that it does. Fail now takes the exception rather than its text, matching play and solve. StartGui also installs the "suispo-stage: " prefix on Qt messages before creating the application, and only when no application exists yet.

Tests should pin down several things. A render to a path that cannot be written must fail with a non-zero status. It must leave no partial file and must not damage an existing file at that path. A normal render must still produce a valid PNG. With --board it must produce the board-panel crop. An operation given after the stage is cleared must still be rejected. An unknown stage number must still give the "no stage" message with the file's stage count. Checking that a Qt warning during rendering carries the prefix would also be worthwhile if the test harness can capture stderr.